When a screenshot's colours are not close to any known palette, it is refused, even when each of its colours plainly stands for one C64 colour. For example, a slightly colour-shifted VICE capture cannot be opened. The editor should open such a picture anyway. It should read it in the palette that fits best and warn on the console. Pictures whose colours are truly ambiguous must still be refused.

Today a picture whose colours lie beyond the usual tolerance of every published palette is probably refused with a colour fault. That is what the converter-level test expects when no one passes the warning on. The tool is gaining a path where a "clear" picture is accepted. A clear picture is one where every colour has one nearest C64 colour, no two map to the same one, and the next candidate is much farther. That picture is read in the nearest palette, with a WARNING naming that palette and the largest distance. The editor has to take that same path. It should not give up, and it should print the warning on its console.

The test I want for the editor uses an NTSC-sized screenshot (image_forms[6]) drawn in VICE (6569R5) shifted by (-10, 20, 10), with each channel clamped to 0..255. It should check that the warning appears with the exact wording shared with the command-line tool, including "VICE (6569R5)" and "up to 24.5". It should then press "c" and see the picture play and the note appear. No ERROR may show and the editor must keep running. The refused, ambiguous case is already covered at the tool level.